The colour sensor's wire code only covers the host's side. It builds "COLORFORMAT," and "SAMPLETIME," command lines and parses the sample lines the sensor sends back. A simulated sensor needs the opposite direction. It must write sample lines exactly as the real device does, in both its plain and distance modes, and it must read the sample-time command it is sent. That logic should live in the protocol code, not in each simulator. Then the two sides stay in agreement, and a round-trip test can show that what the sensor writes the host reads back.

Today the module has sampleTimeLine, which writes "SAMPLETIME," followed by the milliseconds as a literal, and parseColorLine, which reads "XYZ:" lines that may be led by a "DIST:" part. The kXyzPrefix, kDistPrefix and kDistSeparator constants already describe the sensor's line. Nothing produces such a line, and nothing reads a sample-time command back. I'll add an encoder for the sample line and a parser for the sample-time line. I'm keeping them in this file so they reuse the same constants the host-side parser relies on. A simulator with its own format strings could drift from them.

The encoder writes "DIST: <mm>" and the two-space separator only when a distance is given, then "XYZ:" and the three components at four decimals, ending in CR LF as the device sends. I format the numbers with snprintf into a fixed buffer rather than std::to_string, because to_string gives six decimals. If snprintf fails, the length is clamped at zero. For the parser, I'm moving the "SAMPLETIME," literal into a constant so the writer and the reader share it. Parsing uses numberAfter from the shared CommandLineNumber header, presumably the same helper the lidar-distance code uses for its "ODR," line. By its contract it returns 0 when the prefix has no number after it and nullopt for any other line. I should check that header to confirm that behaviour.

The header needs both declarations with a short contract. A test should pin the exact bytes of both encoded forms, for example "XYZ: 0.2500, 0.5000, 0.1234\r\n", with and without "DIST: 123  " in front. It should also check that parseColorLine, after trim, recovers each component. For the parser, sampleTimeLine(40) should read back as 40, a bare "SAMPLETIME," as 0, and a COLORFORMAT line as nullopt.